Element records loaded from a drawing cannot tell a polyline saved with an empty `hatching` list apart from one saved with no `hatching` entry at all. Code that consumes the records, probably the new PDF plan renderer, needs that distinction to treat such polylines correctly.

Today `Reader` looks up "hatching" in the element's JSON. If the value is an array, it walks it and keeps only the rungs that are themselves two-element arrays. Afterwards the record only holds the rungs it collected. A missing key, an empty array, a non-array value and an array of malformed rungs all end up looking the same. Judging by "has rungs" therefore cannot recover whether the element carries a hatching list.

I could make the rung list a `std::optional`, but that touches every reader of the list. A plain bool next to the other polyline flags (`closed`, `filled`, `regular`, `polygon`) is the smallest fit. It defaults to false and is set wherever the reader already has the `find` result. Note that the condition is only key presence, so a non-array value or null also sets it. I should check that this is what consumers want. Tests should pin down three cases: a missing key gives false, "hatching": [] gives true with no rungs, and a non-array value gives true.